The words screen and the bulk words editor each declare and implement the same route accessors, setId, from and to, each with its own defaults ("en" and "fa"). The two copies can drift apart, and any further set screen would need a third copy. The wanted outcome is one shared definition that both controllers inherit, while QML and tests keep using setId, from and to exactly as they do now.

Today WordsController and EditWordsController both derive from SafeController. Each one declares three Q_PROPERTYs, setId, from and to, that notify on routeChanged. Each implements them the same way, by calling parameter() with the defaults of an empty string, "en" and "fa". The duplication comes only from both screens being routed by a set and its languages. I will move the properties and their getters into a SetScreenController that sits between SafeController and these two controllers. Then I will rebase both classes and their constructors onto it and delete the per-class copies. I prefer a small base class over a free helper, because the Q_PROPERTY declarations and the routeChanged wiring also need to live in one place, and QML reads them as properties. The new header and source have to be added to the build, and the shared defaults have to stay exactly the same.

Tests should confirm that the route parameters still reach both controllers after the move. EditWordsController::onClose looks up the WordsController through ControllerRegistry and refetches its words, so the words-page test should check that a word added while the editor is open appears after navigating back. The controller tests can share an openEditor helper for attaching the editor and loading its rows.